A running conversion cannot be stopped. The window has no way to cancel a job, and Ctrl+C on the command line leaves a half-written destination behind. A failed job also leaves its unfinished destination on disk. That file should be removed only if the job created it: a file that was there before the job started must be treated with care. The window needs a STOP button, and Ctrl+C should end the job cleanly.

Sources whose length ffmpeg cannot tell, such as a stream from a pipe, show "/ N/A" in the status line. Their progress bar has no usable range. The status line should show only the elapsed time. A successful job should leave the bar full, because ffmpeg's last update usually comes just short of the end.

Today `EndJob` does everything in one block. It closes the log, removes the script, asks `FailureReason`, and then either clears the log and shows `kConversionOk` or shows the failure message. Both paths end by setting the bar to `ParseSeconds(m_strTime)` and arming the form-check timer. As a result, a good job's bar stops wherever ffmpeg's last "time=" landed, which is often before the end. `HandleLine` takes whatever follows "Duration:" as the length. For a piped source that is "N/A", so the status line reads "… / N/A" and the range comes from parsing "N/A".

For the duration, I keep `m_strDuration` only when `IsClockText` accepts it, and clear it otherwise. A small `StatusLine(time)` then shows either the time alone or "time / duration". With an empty duration, the range is whatever `ParseSeconds` gives for an empty string. That is probably 0, but I need to confirm it. On success I ask the host to `FillProgress` instead of positioning at the last time. That means `JobHost` gains the method. The console host implements it as a no-op, and the window host fills the gauge.

Stopping should share the opening and closing steps of `EndJob`, so I split them into `ReleaseJobFiles`, which closes the log and removes the script, and `Finish(outcome, message)`, which shows the message, records the outcome and arms the timer. `Stop` returns false when nothing is being followed. Otherwise it ends the whole script tree with `EndAll`, releases the job files, removes the unfinished destination, and finishes as `Outcome::Stopped` with a stopped message.

Simply deleting the destination on stop or failure would be wrong if the user pointed the job at a file that already existed. So `Begin` keeps the `destinationBefore` snapshot from `StartedJob`, and `RemoveUnfinishedDestination` decides from it. I still need to check its exact rules. A failed job now also removes the destination, while it keeps its log for the failure message. `StartedJob` has to carry a script tree that can end all of its processes, and `Outcome` needs `Stopped`. The command-line runner should call `Stop` after its loop and map `Stopped` to its own exit status.

Tests should pin down several things:
- A "Duration: N/A" source shows the time alone and ends with "filled".
- A clock text cut between characters still shows after a real duration.
- `Stop` is refused when idle.
- A stopped or failed job removes a destination it created.
- A stopped or failed job keeps one that existed before.